The two full-screen erase/write benchmarks each repeat the same setup: settings, display image, silent UI, the terminal engine, and a loop that fills the code page with printable characters. Duplicated setup like this drifts apart as more benchmarks get added. I want one place that builds this ready-to-use engine, so every benchmark in the file starts from the same state and new ones are cheap to write.

Right now BM_FullScreenEraseWrite and BM_FullScreenEraseWriteInReads both declare a Settings, a DisplayImage and a SilentUi locally. Each builds a vt from those three and runs a 256-step loop that pairs every byte e with 0x20 + e % 0x5F, so every code maps to a printable character. The two copies match today, but nothing keeps them matched. I'll move this into a small struct that owns all four objects and runs the code-page loop in its constructor. Member order matters because vt takes references to settings, image and ui. Those three have to be declared before engine so they are built first, and engine gets brace-initialised from them in place.

A free function returning a vt by value would not work the same way. The engine holds references to objects that have to outlive it, so bundling everything in one object keeps the lifetimes tied together. Inside each benchmark I bind vt& engine and const DisplayImage& image to the struct's members. The loop bodies further down can then stay exactly as they are. I don't add a test. What matters is that both benchmarks still build and run with the same record and the same per-read batching. The probable effect is that the timings come out comparable to before.